Reading a frame field is slower than it should be, and the hex parsing is duplicated. The decoder reads every byte or nibble as a floating-point number through a general loop. The record formatter has its own digit parser, and that parser accepts only upper-case letters, so frames with lower-case hex miss its cache. I want one fast, shared reading that accepts either case. It must give the same values as today, including for short, garbled or whitespace-containing frames.

Today `HexField` walks the field one character at a time. It skips tabs and newlines, stops at the first non-digit, reads 0 past the end of the text, and returns a double. Decoding uses it, directly or through `NibbleBit`, for every byte, nibble and bit slot. The record formatter separately recomputes the raw byte or nibble with its own `HexDigit`, which knows only 'A'..'F'. So I will expose, in the header, a case-insensitive digit helper and an integer field reading. The common case of two or one in-range plain hex digits is handled inline. Everything else falls through to an out-of-line slow path that keeps the existing loop. `HexField` and `NibbleBit` then sit on top of it, and decoding can key slot values on that integer.

For the digit test, OR-ing 0x20 folds only 'A'..'F' onto 'a'..'f' once digits are excluded. Both digits are valid exactly when `(high | low) >= 0`, since -1 sets the sign bit. A position below 1, a field running past the end, or a tab inside it must all take the slow path. Tests should pin upper, lower and mixed case, a tab inside a field, a one-character-short frame, position 0, and a non-hex character. I still need to check that the new count reading matches `CountField`.